The include guard in the COM error header still says NODREL_SERVER_COM_…, which no longer matches where the header sits in the project or the `nodrel::com` namespace it declares. The guard should follow the project's path-based naming so it stays consistent and cannot collide with other headers.

The header declares `set_error_info` in `nodrel::com` and explains how errors reach clients through IErrorInfo under the source "Nodrel.Matr". Its include guard, NODREL_SERVER_COM_COM_ERROR_HPP, carries a SERVER segment. This is probably left over from when the header lived under a server directory and the guard was never updated after it moved. The guard should be NODREL_COM_COM_ERROR_HPP, matching the namespace and the header's likely current location. I could switch to `#pragma once`, but that would break from whatever convention the other headers use, so I keep the macro guard and only rename it.

The `#ifndef` and the `#define` must change together, or the guard silently stops working, and the trailing `#endif` comment should follow them. Other headers that moved at the same time probably have the same stale prefix and need checking. I also need to grep for any code that tests the old macro name directly. A build that includes the header twice in one translation unit is enough to confirm the guard still works.